Several single keystrokes or clicks throw away or change more than the player meant. Pressing N, or choosing "Neues Spiel", discards a game under way without asking, even during the computer's turn. In the player dialog, ticking or unticking the second player's box changes the seats at once. "Abbrechen" at the question that follows can still take the computer out and rewrite the choice file. Picking another strength mid-game files the whole game under the new strength. Nothing should change until the player confirms: the dialog changes seats only on OK, and one question guards each loss of a game. Related display problems also need fixing: the throw counter, the computer's buttons during its turn, "1 Punkte", and the resumed-game note.

Today the opponent tests describe a player dialog that acts as the box is clicked. Unticking the computer's box takes it out at once, and "Abbrechen" only closes the dialog. That is why the first test expects a single player and a choice file of "0\r\nstark\r\n" after nothing more than a click and a cancel. In a game under way the box puts up the same question as "Gegen den Computer". If that question is answered OK and the box is then ticked again, a person named "Spieler2" joins without a further question. The Forms test pins down the same immediate behaviour.

The cause is that the dialog treats each tick as a command rather than as a draft. I want the box only to show what OK will do. Unticking it does not clear the computer; the name field stays empty until the box is ticked again. Ticking it back shows "Computer", greyed out, and the computer keeps playing until OK. On OK, a change of seats in a game under way asks a single question. "Abbrechen" there must leave the game, the entered cells and both files (cfg and cpu) exactly as before. Before the first entry no question is needed. I could keep the immediate behaviour and roll it back on cancel, but the history of silent swaps and double questions shows how fragile that is. Deciding only at OK removes the whole class of bugs.

The same principle applies to the other one-key losses. N in the computer's turn now asks the new-game question, with "Abbrechen" as its default, and the computer's turn simply continues afterwards. A new strength mid-game gets the same kind of question as joining does. On "Abbrechen" the strength and its checked menu item stay unchanged, and so does the cpu file. On OK a new game starts from the first throw. Before the first entry, N and a strength change act at once. The test should check the exact question text for "Leicht", so the wording cannot drift.

The keyboard path matters as much as the mouse. The test should untick the box with Space and confirm with Return from the first name field, and check the box's checked state through the accessibility interface. That proves what a screen reader reports, not just the widget's internal state.

The second test covers where the player is on screen, in both the compact and standard styles. The throw counter must sit inside the dice box and overlap neither the roll button nor any die, and the group box must have no title line. The counter reads "Wurf 1 von 3" to assistive technology, while the screen shows it on two lines. During the computer's turn, its roll and fill buttons must be disabled and the keyboard focus must stay out of its panel. Once the person's turn comes back, the focus returns to their roll button. The opponent line must say "1 Punkt" for a single point.

A resumed game should show "Spiel fortgesetzt" in the hint area until the person's first real action. Opening the rules does not count as one; pressing 1 to hold a die does. This probably needs an explicit call once the saved game is on screen, and I need to check where the start-up code does its restoring. The hint tests in the other files shift in the same direction: the tip stays until the next throw or entry, and each mark disappears as its advice is followed.